Register validators (check and inUse) for the VAT progressives, companies, assets and parties report a refusal as a bare string, with empty meaning "fine". That loses the kind of failure. A refusal because a year is closed becomes the same as a journal that could not be read because another station holds it. Callers then have to guess, and they usually guess "invalid". Also, every archive-open failure hand-builds its Busy-versus-Io choice and message. Refusals should carry their failure kind end to end, and open failures should be reported one consistent way.

Today the progressives register's `check` and `inUse` return `std::string`, and empty means acceptable. `check` chains the plain validator, which refuses years up to 1999. It then fetches the last closing date with `journal::lastClosingDate`. If that call fails, its `message()` is returned, so a busy or unreadable journal comes out as indistinguishable text. `closedFieldChanged` works the same way: it walks `amountFields()` and returns the first `closedPeriodRefusal`, converted with `cp1252`, or "". Callers such as `createCompany` take any non-empty string and report `Fail::Invalid`, which is wrong when the cause was I/O or contention.

The fix is for these validators to return `Status`. A rule refusal becomes `Status::failed(Fail::Invalid, …)` and success becomes `Status::done()`. When the closing date cannot be obtained I pass `closing.status()` through, so Busy or Io survives. I prefer this over adding a separate kind field beside the string. `Status` is already what the write paths return, it converts to bool for the early-return chaining, and the `fail` and `message` members let a caller like `createCompany` forward exactly what it got. The register types probably have to change their `check` and `inUse` signatures, and that is why every `typedRegister` validator elsewhere (aziende, cespiti, parties) moves in the same step. The shared register definition still needs a look so that every consumer of `check`/`inUse` reads `!sound` and `.message` instead of `empty()`.

In `inUse` the old code returned `cp1252(closedPeriodRefusal(...))` directly and relied on the empty string meaning "no refusal". Now I have to test `why.empty()` explicitly. Otherwise an empty refusal would be wrapped as an Invalid failure with no message. `check` keeps its order: the plain rule first, then the closing lookup, then "no closing means nothing to guard". After that come the year-change refusal when `*opened` is set and differs from `b.APRGANNO`, and finally the per-field comparison.

The open failures are the second half. `openProgressives` builds Busy-or-Io from `tables::lastOpenFailure().kind` and a `cp1252`'d message with the failure text appended. The same pattern is repeated in company creation and deletion, asset loading, the journal reader and protocol renumbering. I'd rather have one helper in `tables`, taking a prefix and an optional suffix, that reads the last open failure and yields the failed status with its kind. Then the caller just returns it. The open-failure code in renumbering spoke of the None kind as "non si può aprire", so the helper probably needs that fallback too. I'll check that. The prefixes keep their trailing space because the helper appends the failure text directly.

Edge cases to watch: years at or below 1999 must still be refused as Invalid. A company with no closing at all must accept any edit. Amounts are compared after `round(2)`, so a sub-cent difference is not a change. And `opened == 0` (a new record) skips the year-change check.

Tests should pin down several things. The plain year rule yields `Fail::Invalid` with its message. Editing an amount in a closed period yields Invalid with the closed-period text. Deleting a closed year is refused through `inUse`, while deleting an open year returns done. When the journal is held exclusively elsewhere, `check` reports `Fail::Busy` rather than Invalid. And a failed open of PRGIVA still produces the "l'archivio dei Progressivi IVA" message with the right kind.